Parts of this file do not follow the project's usual layout. One function body is crammed onto its signature line, and a short conditional is split across two lines. A formatter run would rewrite these spots, which clutters later diffs. The file should match the house style, with no change in behaviour.

Two spots are out of step. The first is `isWebLink`, which checks for an "https://" or "http://" prefix with `rfind(..., 0)`. Its whole body sits on the signature line, which makes the line long. The second is `appendArticle`, where the guarded `appendLink(out, link, "原文", "source")` call sits on its own line under `if (isWebLink(link))` even though the statement is short. The style used elsewhere probably wraps an over-long one-line function into a braced block and keeps a short single-statement `if` on one line. The same cleanup, wrapping the long `fail("\"status\" is neither deleted nor removed")` line, belongs in the record-checking code that goes with this.

I am only re-laying out lines here, not rewriting logic. Turning the prefix test into something like `starts_with` is out of scope, and so is adding braces. The guard still admits only web links, and the gone notice is still appended afterwards. No new test is needed. The existing tests should pass untouched, and a formatter check over the file should report nothing left to change.